In XY mode, CH1's horizontal zero sits at a fixed key of 256 whatever the view shows. After the user scrolls or widens the x range, the figure and CH1's vertical zero head drift off-centre, and one CH1 division stops spanning one horizontal grid division. A circle should stay a circle, centred on the view.

Today `ch1vZeroRefresh` places `ch1ZeroVerticalHead` at the pixel of a file-level constant, `xyZeroKey = 256`. The XY key computation probably assumes the same fixed offset, since the existing test builds its expected key as `qint8(sample) + 255`. That only holds for the start-up view, so any scroll or zoom breaks both the centring and the aspect ratio. I'm turning the zero into a member function of `VeskInterface`. It takes the x-axis range centre plus the CH1 position slider value times a keys-per-plot-y factor, where the factor comes from `samplesPerDivision`, `xTicksPerSpan` and `yTickStep`. Deriving the zero from the view beats keeping a constant and adjusting it after the fact. The XY trace code, the zero head and the tests can all share that one function.

This test file's zero-head check must compare against `coordToPixel(w.xyZeroKey())` rather than 256. The XY key-lookup test must rebuild its expected key from `xyZeroKey()` and the per-sample scale. A data-driven test should cover the start-up view and a scrolled, wider range. With a sine on CH1 and a cosine on CH2 at equal gain, it should pin four things. The x and y spans, each divided by its tick step, must be equal. The x midpoint must equal the range centre. Both axes must contain the figure. The zero head must sit within a pixel of the centre.